Some lines in the dialog-answering test harness and the tests that use it do not match the project's formatting style. Some run past the column limit and lambdas are wrapped in different ways. The sources should be reformatted to the style, with no change in behaviour, so that later diffs stay clean.

In this test file, two spots break the formatter's layout. In sequenceOfDifferentDialogs, the ModalDialogAnswerer is built with a Step list whose onShown lambda sits on one long line. In missingDialogFails, the QVERIFY2 that checks for "1 expected dialog(s) never came" also runs too long. The formatter wants a multi-line lambda body kept inside the braced initializer. It also wants the qPrintable argument to go onto a continuation line aligned under the first argument. I take the formatter's output as it is and do not rewrap by hand, because hand-chosen breaks would just come back on the next format run.

The related files get the same treatment: include order, empty constructor bodies collapsed to {}, long stream expressions split, and one mis-indented statement fixed. None of this should change what any test does. The meaning stays the same, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.